Cleaning a one-line field replaces each line break separately. Blank lines or LF-CR pairs leave runs of spaces, and breaks at the start or end leave stray spaces. Text holding a half surrogate pair cannot be written as UTF-8, and nothing detects it.

Right now `jednaLinia` turns each "\r\n" into one space and then replaces every remaining control character with a space. So "a\n\nb" or "a\n\rb" gets two spaces, and a leading or trailing newline leaves a space at that end. I want any run of CR and LF, in any order, to collapse to a single space between text and to vanish at either end. Other control characters such as tab still become one space each. A run of breaks followed by a tab still yields two spaces, which I accept. I will take the string by const reference and return it untouched when it has no control characters, so the common case costs nothing.

I am also adding a scan that returns the position of the first surrogate that is not part of a proper high-low pair, or -1. A writer probably needs it to refuse or report text that UTF-8 cannot hold, so I still need to look at where the output is written. `nazwyZFirmyIOsoby` goes, and I have to check that no caller is left.

Tests should pin down:
- "\r\n\n\r" in the middle gives one space.
- Leading and trailing breaks are dropped.
- A tab becomes a space.
- Clean text is returned unchanged.
- A lone low surrogate, a high surrogate at the end, and a valid pair each give the expected result.